The TCP probe test for refused hosts can be flaky. It takes a free loopback port, closes the socket, and then expects connections to that port to be refused. In that gap another program may grab the port and accept, so the test fails for reasons unrelated to the code. The port should stay reserved yet refuse connections for the whole test.

Right now, ARefusedOrUnresolvableHostIsNot builds a Listener, which binds to INADDR_LOOPBACK on port 0 and calls listen, then reads the address. The test then calls Close and probes that address, expecting it to be unreachable. Once the socket is closed the port is free again. Any other process on the machine can bind and listen on it before the probe runs. Then the "refused" case connects successfully and the assertion fails.

My fix is to let Listener skip the listen call. It still binds, so the port stays held by our fd for the test's lifetime. Connecting to a bound socket that isn't listening is refused, which gives the behaviour the test wants without a race. I'm adding a constructor parameter, listening, that defaults to true, so AListeningHostIsReachable and other callers keep their current behaviour. The constructor is explicit. The refused test passes false and no longer calls Close, because the destructor probably releases the fd. The IsOpen assertion still checks that bind and getsockname succeeded. The other two addresses, the unresolvable host and the one without a port, don't change.